Checks run inside the host process today, kept alive by a fault handler that restarts the program with a resume argument when a plug-in crashes. Checks should instead run in a separate worker process, so a crash, hang or lost worker simply fails that one check and the run carries on. The parent then needs each check's outcome (pass, fail, skip or info, with its text) from the worker.

Right now the check command keeps a global Progress record and a critical section around output. When a plug-in faults, it relaunches itself with "--resume NEXT,COUNT,PASSED,FAILED,SKIPPED" so the tally survives. I'm replacing that with the worker machinery the fault sweep already uses: line pipes, AfterWord, DoneLine, and a WorkerAnswer that is Done, Fault or something else. The missing piece is carrying a CheckResult across the pipe. I'll add a line formatter for the worker side and a reader for the parent side, both next to ReportCheck and TallyLine. The line is the verdict word, a word for the Verdict, then the text. That keeps it the same line-oriented shape as the rest of the protocol instead of inventing a binary form.

The words live in an array indexed by the Verdict value, so the array must follow the enum's order. I note that in a comment. The reader scans up to 4 entries, so that bound must stay in step with the array.

On the parent side, a Fault answer becomes a failure expecting "no fault", using the fault's text. Any other non-Done answer fails with its own text. A Done answer with no verdict line fails as "the worker gave no verdict", with ": " and the done problem appended when there is one. WorkerWords probably needs a kVerdict entry as well.

Tests should round-trip every verdict, including empty text, and pin down the fault, non-Done and missing-verdict cases.